A peer connected to the node's channeler, or the node on the other end of the forwarder, can send a message of any size, and the node accepts it. This means one misbehaving or hostile peer can make the node buffer arbitrarily large messages. Operators want a configurable cap in bytes, set in the properties file as `kelno.max_message_size`. A peer that goes over the cap should be disconnected. A value of 0 or an absent key should mean no limit, and a value the node cannot read should stop startup with a clear message.

Settings are read by `read_settings`, which pulls values from `kelnou::Properties`. Helpers like `read_send_queues` return false after reporting a problem, and the function then gives back `std::nullopt`. The new setting fits that pattern. `inbox_interval` uses `getInt` with a default, and I don't want to copy that here. A typo would probably come back as 0, and for this key 0 means "no limit", so a mistake would quietly remove the protection. Instead I read the raw string and parse it with `strtoll`. The parse rejects empty input, trailing characters, overflow (`ERANGE`) and anything below the minimum, which is 0. Any rejection produces a report that quotes the key, explains that 0 means no limit, and shows the text that was read. A missing key keeps the default of 0 from `Settings`. I reset `errno` before parsing so that leftover values don't trigger false overflow errors. The value is an `int64_t` because ZeroMQ's option is 64-bit.

Several other parts have to change with this. `Settings` gains the field. The socket wrapper needs a `setMaxMessageSize` that turns 0 into ZeroMQ's -1. The channeler must apply the limit before bind, and the forwarder setup probably needs the same. Tests should pin down these cases: a missing key gives 0, and "0" and a positive number are accepted. Negative numbers, "12abc", "", and values past the range of long long must each make `read_settings` fail.